Print jobs are refused above a fixed 4 GB budget for the distance field alone. That limit ignores the mesher, the simplifier, the cleaning and the job's own copy of the input, and it also ignores how much memory the machine really has. The check should cover the job's whole peak memory and compare it to a limit the user sets, or, when none is set, to the memory available now. The refusal message should name the options to change.

Right now check_print_size multiplies estimated_voxels by kBytesPerVoxel and compares the result to kMaxJobBytes, which is 4e9. That counts only the distance field's construction. The build also has meshing, simplifying and cleaning stages, and any of them may be the real peak. The job also holds its own copy of the input's positions and triangles the whole time. A single constant can't be right on both a small laptop and a large workstation. So I'm dropping kMaxJobBytes. A new print_peak_bytes adds the held input to estimate_size(input).peak_bytes, and check_print_size takes a max_memory argument. When max_memory is 0 or less, the limit is the system's available memory. If that limit comes back unknown (0 or less), the job is not refused, because blocking it on a failed query would be worse.

The error text rounds the needed MB up and the limit down. It says "available" or "allowed by --max-memory" and suggests the matching option. PrintJob::plan passes request.max_memory and records print_peak_bytes as the estimate. Tests should pin down an explicit limit just above and just below the peak, plus the unknown-available case.